The event-handler timeout test sleeps on the real clock. It waits 50 ms and then checks that at least that much wall time went by. That makes it slow and open to scheduler noise, and it cannot show that the wait ends at the bound and not before it. Timed waits on events, including waits on several handles, should be testable with a test-controlled clock. A test should be able to prove that the waiter is still waiting one millisecond before the deadline and returns a timeout exactly when the clock reaches it. The waiter-count query should also no longer read as a test-only hook.

Right now `EventHandler::Wait` and `WaitFor` take only a timeout. `WaitFor` computes a deadline from `std::chrono::steady_clock::now()` and, for a finite non-zero timeout, blocks in `waiter.wake.wait_until(lock, deadline, isReleased)`. Because of that, `TimesOutAfterTheBound` has to burn 50 ms of real time and assert an elapsed-time lower bound. The test cannot tell a correct deadline from one that happens to land late, and it cannot check that the waiter is still registered just before the bound.

My plan is to thread a `qv::platform::Clock&` through `Wait` and `WaitFor`. The deadline becomes `clock.MonotonicMs() + timeoutMs`, and the timed wait goes through `clock.WaitUntil(lock, waiter.wake, deadlineMs, isReleased)`. The system clock then behaves as before, and a `FakeClock` only lets the deadline pass when the test advances it. I prefer this to a process-wide override like the `SetClockForTesting` hook elsewhere: the clock is passed per call, tests cannot leak state into each other, and it matches how the other components here are taking their time source as a dependency.

The `kInfinite` and zero-timeout branches stay as they are: infinite waits with no deadline, and zero never blocks. So only the finite path depends on the clock. I also rename `WaitingCountForTesting` to `WaitingCount`, because it is a plain read of the waiter list under the mutex and tests now lean on it as part of the contract.

The new test needs care with ordering. The waiter runs on its own thread calling `event.Wait(50, clock)`. The test first waits until the event reports one waiter, then until `clock.Waiters()` is non-zero. Only after that is the thread actually parked in `WaitUntil`, and advancing earlier could race the deadline computation. The test then advances 49 ms and checks the event still has one waiter. It advances the last millisecond, joins, and expects `kWaitTimeout` and a waiter count of zero. Finally it checks that `Set` followed by `Wait(0, clock)` still returns 0. The deadline calculation also needs a look: a huge timeout just under `kInfinite` added to `MonotonicMs` stays in 64-bit range, so there is no overflow.

Other call sites have to follow. `Thread::Join` waits on events, so it likely needs a clock parameter as well. Its test then uses a time-keeper thread that advances 50 ms once the clock has a waiter, and it checks `MonotonicMs()` is 50. The service code and its tests move to an `Env` that carries the clock. I still need to check whether callers that should keep real time get a default system clock argument or must pass one explicitly. `Clock::WaitUntil` needs its own tests too: it returns false at once for a deadline already passed on the real clock, and on a fake clock it returns only on the condition or on an advance.